Adding an IP range in the filter tools gives the wrong answer when a bound is not an address at all. Typing "not:an address" or "10.0.0.1 x" is refused with the NULL-IP message, which misleads the user. Text that merely starts with an address, or looks like a host name, must be refused too. I want such bounds refused under the "Invalid value specified" caption, with a message that quotes the bad bound and shows control characters in it harmlessly. Surrounding blanks should be tolerated, and 255.255.255.255 must be accepted as an ordinary bound.

Today AddRange on a RangeSide has only one way to refuse a bad bound. The existing test expects every refusal to show the caption "Nope" with "The IP address range must not contain a NULL IP.", and that includes the case where the lower bound is "not:an address". A bound that fails to parse is therefore treated as if it were the null address. That is true for an empty field, but wrong for text the user typed that is simply not an address. The message tells them nothing about what they actually typed wrong.

I want two separate refusals. An empty bound, 0.0.0.0 or :: still gets the NULL message. A non-empty bound that does not parse as a literal address gets general[23], "Invalid value specified", as the caption, and program[1018], "The following IP address range bound is not a valid IP address: %s", as the text, with the offending bound filled in. The order of the checks follows from the cases. With "abc" as the lower bound and an empty upper bound, the user should hear about "abc", not about a NULL. So each bound's validity as an address is checked before the range is tested for null bounds.

The parse has to be strict. "10.0.0.1 x" must not be accepted because it starts with an address. "10.0.0.1.example.net" must not be resolved as a host name, because a range bound is a literal. Leading and trailing whitespace, as in " 10.0.0.5\t" and "10.0.0.6 ", is probably pasted or typed by accident, so I trim it and store the clean form "10.0.0.5 - 10.0.0.6". I also want 255.255.255.255 covered. An all-ones address is exactly what a parser signalling failure through its return value would misread. The test should show it is accepted and sorted above 10.0.0.1, with the lower bound still placed first. The scoped fe80::1%5 case has to keep working as before.

The quoted bound goes into a message box, so control characters in it should not reach the text raw. For "10.0.0.1\r\nX" I expect each of CR and LF to show as U+FFFD, giving "10.0.0.1\xFFFD\xFFFDX". The rest of the text stays as typed. That matches the wider effort elsewhere in the project to keep control characters out of fields that end up in the settings file. There, the editor's CommitAll and the dialogs refuse control characters with their own message, also under "Invalid value specified". The ranges themselves still need a look to confirm they cannot carry such characters into the stored file.

The test table changes shape. Instead of a refused flag, each case carries the expected caption and text joined by ": ", and an empty value means the range is added. This lets one table hold both refusals and check the caption for each. The test's ToolTexts also needs general[23] and program[1018], so the formatted message can be compared exactly.

The cases should pin down the accepted forms: ordered, reversed, equal, padded with whitespace, the all-ones address and the scoped IPv6 bound. They should pin the NULL refusals for an empty bound, 0.0.0.0 and ::. They should pin the not-an-address refusals for a garbage lower bound, a trailing word, a bad upper bound, a bad bound paired with an empty one, a host-name-like bound and a bound holding CR LF. The existing follow-up check, that a repeated range is refused, stays as it is after the table.